Phrase dictionary entries sometimes list several simplified renderings separated by spaces (for example "老態龍鍾" maps to "老态龙钟 老态龙锺"). Today the whole space-separated string is stored and substituted verbatim, so converted text ends up with duplicated, space-joined forms. Only the first, customary rendering should be used. Separately, the classical variant 慇 should normalize to 殷.

The constructor of ClassicalText walks the phrase pairs and stores each traditional key with its simplified value via phrases_.insert_or_assign, skipping entries where either side is empty. It treats the value as one opaque string, so a dictionary line that carries alternatives separated by spaces gets copied whole into the output during conversion. The fix is to split the value on spaces and keep only the first candidate, which by the dictionary's convention is the usual form. SplitSpaces already produces u16string_views, so I convert the front one to a std::u16string before storing. The empty check moves from the raw value to the candidate list, so a value made only of spaces is now skipped too (assuming SplitSpaces drops empty pieces, which I should confirm). The longest_phrase_ and phrase_starts_ bookkeeping depends only on the traditional key and stays as it is. I am not trying to pick among alternatives by context; always taking the first keeps behaviour predictable.

I am also adding {慇, 殷} to kVariants, next to the other single-character variant fixes. Tests should check that a multi-form entry such as 老態龍鍾 converts to exactly 老态龙钟 with no space or second form, that a single-form entry behaves as before, that a blank value is ignored, and that 慇 becomes 殷.